The home's Trash folder needs protecting wherever it shows through bind mounts, whole or in part, the same way other protected places are followed today. There is one difference. A disk mounted inside the Trash is never emptied with it. So that disk's other mounts, elsewhere, must not be treated as showing any of the Trash. Today the mount search always counts every disk mounted at or inside a folder as part of that folder. Asked about the Trash, it would wrongly report unrelated places that only hold such an inner disk.

Today `shown_elsewhere` walks each folder through `areas_of`, which alternates areas and regions until nothing new turns up. `follow_area` does two things. It adds the region of the mount that holds the area's path. It also adds a region for every mount whose point lies inside the area, marked not whole, because a covered disk still holds what belongs to the folder. For the home and the chosen folders that is right. For the Trash it is not: a disk mounted at, say, `.Trash/old/disk` is no part of what gets emptied. If it is also mounted at `Library/Logs`, the current search would report Logs as showing the Trash.

I want the caller to choose. I'll add an `Inner` setting with two values, `part_of_it` and `apart`. It defaults to today's behaviour, so existing callers stay unchanged. The setting is threaded through `shown_elsewhere` into `areas_of` and kept on `Search`. With `apart`, `follow_area` still follows the holder's region from the folder down but returns before the loop over inner mounts. I'm not filtering the results afterwards, because an inner disk's region would go on to spawn further areas, and cutting it at the source is the only clean way. The platform that has no bind mounts also needs the extra parameter on its stub. The places code then calls `shown_elsewhere` separately for the Trash with `apart`, keeping `whole` so it can tell the Trash itself from a place inside it.

The test binds one disk inside `.Trash` and at `Library/Logs`, binds `.Trash/kept` over `Library/Caches`, and binds `.Trash` itself at `Downloads/trash`. Kept apart, the answer should be exactly Caches in part and the Downloads path whole. Logs should still appear under the default, which proves the inner disk really is followed when it counts as part of the folder.